The effect previews dialog shows its before and after pictures as small fixed images. You cannot zoom or scroll either one, so it is hard to judge an effect on fine detail or to compare the same spot in both. Both previews should be zoomable and scrollable, and they should stay in step with each other. Changing a control should redraw the after picture without losing where the user was looking.

Today TPreviewsDialog holds before_ and after_ as QLabels. Prepare shrinks the area to a 256×192 Thumbnail and sets pixmaps. updatePreview applies the effect to a copy of sample_ and replaces the after pixmap. Labels give no zoom and no scroll, and each update just swaps in a new picture. I want TImageView for both, linked with linkView so that zoom and scroll mirror each other. I also want a larger 512×384 sample, so zooming shows real detail while the effect still runs quickly on a reduced copy. Before starts in ShrinkToFit, and I re-link in Prepare so the after view adopts the fitted view. The header member types have to change too. Since the effect keeps the size, updatePreview can assign into after_->bitmap() and call updateImage rather than setBitmap, which probably resets the view.

The test should check several things. Both previews are found by object name. The fitted zoom is below 100 and matches on both sides. Setting zoom and scroll on after carries over to before. After setValue, the after pixel changes (100 plus 20% of 255 gives 151) while before stays grey. The scroll position survives, and previewResult matches.